Scanning a large PNG, such as the batch tool's listing or the edge-smoothing check, today needs the whole picture decoded into memory first, or the file decoded again for every group of rows. What is wanted is a way to walk a non-interlaced PNG's rows from the top, a few at a time, without ever holding the full picture. It must refuse bad files with the same messages a full read gives.

Today the PNG header offers ReadPngFile, which decodes the whole picture into a PixelGrid, possibly reusing one of the same size. Scans that work over PixelRows, such as FindEdgeSmoothing(rows), can only go through that route, so memory grows with the picture's size. libspng decodes progressively from top to bottom, so I can wrap it as a PixelRows whose InOrder is true and which decodes blocks while they are visited. I will add OpenPngRows, which takes ownership of the OpenedPicture. It runs the same header and pre-IDAT chunk checks with the same messages. Errors in the pixel data or at the file's end come out through ThrowIfFailed with ReadPngFile's text, and no rows are handed over after the failure. An interlaced picture has no whole row until its last pass, so for that case I return nullptr and the caller reads the picture whole.

A second pass, like edge smoothing's, reads the file again. If the file is overwritten in between, two different pictures could get mixed. So Source checksums each input refill through InputSums, and later passes flag a difference in any refill the first pass also made. The callers need in-order paths too, so ForEachRowWithNeighbours gets a one-visit branch and ForEachRowBlock and ScanWorkers are added. Tests should pin down the following: the rows match ReadPngFile's output, error texts match, a truncated file fails with no later rows, interlaced input gives nullptr, and a file changed between passes is refused.